`info`, `convert` and `render` accept `--recover`, which reads a damaged or truncated drawing as far as it can. `props` and `set` do not. When a file is cut short, those two commands refuse it, and the user has no way to inspect or change its customizable blocks. `props` and `set` should accept `--recover` the same way the other commands do, and their help text should document it.

Right now `McPropsCommand::execute` and `McSetCommand::execute` call `McDrawingFile::read(path, database, messages)` with no mode, so they always read strictly. Their option lists don't offer recovery either. The other drawing commands already share the pieces I need: `McDrawingFile::recoverOption()` for the option spec, `recoverHelp()` for the description paragraph, and `readMode(arguments)` to turn the parsed flag into a read mode. I'll reuse all three. Copying the option text into each command would let the commands drift apart. In both descriptions I'll split the string literal before the exit-status paragraph so the shared help slots in there. Both read calls will pass `nullptr` for the fourth argument and the mode as the fifth. The loop that prints the reader's messages as notes stays unchanged, so even a recovered read still reports where the file is cut.

The shared test that covers truncated files needs to include `props` and `set`. Without `--recover`, each must exit 1 with the `path:29:` location in stderr. With it, the message must still appear. The exit code differs, though: `props` succeeds, but `set` on this file still exits 1 because the file has no customizable block reference to change. So the test needs an expected exit code per command rather than assuming 0. It also checks each command's `--help`.